On the 16F877A, the value of an assignment used as an operand is sometimes read from the wrong bank. In `q = (s1 || h) % ((1 ? (g2 = g1 & 16777216) : (h | 2L)) | 1);`, g2 lives in bank 0 and is set to 0, but `q` comes out 1 instead of 0. The differential tester found this. The value of an assignment must be read from the object assigned, with that object's bank selected for every byte. Otherwise ordinary C silently computes wrong results.

Here g2 (bank 0) is copied byte by byte into temporaries belonging to a frame that sits in bank 2. That frame is there probably because of f0's locals and call. The first byte comes out right. The second is read while bank 2 is still selected, so it picks up whatever sits at that offset in bank 2. The divisor then becomes some odd value above 1, and `1 % divisor` gives 1. The bank choice for operands goes through bank_of_operand_node. For an assignment node it probably does not resolve to the place the value is actually read from, which is the assigned object. So the bank chosen after the first byte's move follows the temporary's bank instead of g2's.

Rather than special-casing assignment in each wide-operation path, I want one answer to "what text is this node's own value read from" (node_operand_text), and then the bank taken from that text (bank_of_operand_text). That keeps the emitted operand and the bank choice from disagreeing. Both declarations go in the shared header so the wide-integer code can use them. Other node kinds whose value is the value of an object they name may need the same treatment; that still needs a look.

The test repeats the tester's program and pins three results. The first is `l` after `%=` with f0's result (0xFF6E7D as an unsigned short long) plus g2 sign-extended, masked to 24 bits and or'd with 1. The others are g2 == 0 and q == 0. The first statement matters because it fixes where the frame lands and what sits in bank 2.